The report's "Box size: eps =" line writes eps in a fixed nine-column field with five decimals. A very small box size comes out as 0.00000, and one too wide for the field probably comes out as asterisks, so the report no longer records the setting that was used. The report should always show the real eps, while ordinary values keep their present look.

RunModelPass writes eps with FormatFixed(settings.eps, 9, 5). Any eps below half of 0.00001 rounds to all zeros. A value with too many integer digits for nine columns probably becomes asterisks, as FormatFixed does for non-finite input. In both cases the line is useless for working out which grid BuildNeighbourGrid was built with. I want to keep the F9.5 text whenever it carries information, so existing reports for usual box sizes stay exactly as they are. Only otherwise do I switch to exponent form with five significant digits. The test is on the produced text: it must hold no '*' and at least one nonzero digit. That is simpler and more exact than computing thresholds from the field width myself.

This needs a new FormatExponent helper, a printf "%.*E" wrapper, in the output formatting code beside FormatFixed. In the same pass, Ntrain should be written in full rather than as asterisks. Tests should pin FormatExponent's output for tiny, large and negative values. They should also cover the switch itself: a usual eps keeps its fixed form, while 5e-10 and an oversized value get exponent form.